The key map's report counts a conflict whenever two scripts test the same key. Many mods ship several scripts that share keys on purpose, and some players have the same mod installed twice, so the report fills with conflicts that are not real. The text, TSV and JSON reports should be written in terms of mods. A conflict should be a key that two or more different mods test. Each key's scripts should be shown under the mod they belong to, and pad buttons several mods read should be listed apart. Keys of different mods that fire together should be reported, and so should duplicate installs.

Today WriteText walks map.keys once. It opens a "Conflicts" heading for the first entry where IsConflict holds and a "Keys without a conflict" heading for the first entry where it does not. The layout depends on entries of each kind being grouped together. Any entry with more than one use gets a "N scripts" line, with each script path indented under it. A non-conflict with several uses is tagged "no key the game reads" or "the game's control". Everything here counts scripts. Because contenders was counted per script, two files from one mod testing F5 show up as a conflict. Besides keys that test no key the game reads, the only exception was that a main script reading a pad button did not count.

The aggregation side is moving to mods. Each script gets a mod index, and KeyEntry gains a mods count. Contenders become a set of distinct mods. FightsOver no longer exempts only main scripts: no pad button fights at all. The map also gains overlaps and per-mod copies. So this writer has to stop thinking in scripts. I'll add a small helper that groups an entry's uses by map.scripts[use.script].mod, using an ordered std::map so the output stays stable. It prints one line per mod: the mod's name, then its scripts with their test counts. When IsLoneScript says the mod is one script whose file name is the mod's name, I drop the name prefix. Otherwise every loose script would read "foo.cs: foo.cs (2 tests)".

Rather than relying on a single pass over sorted keys, I'll make separate passes for each section, each with its own "any" flag so a heading only appears when something goes under it. The order is conflicts, then overlaps, then shared controls, then the rest. Shared controls are pad buttons with two or more mods that are not conflicts. Since buttons no longer contend, this is where the old "the game's control" case now goes. The last section skips exactly those entries so nothing is printed twice. There, an entry with more than one mod keeps the "no key the game reads" note when TestsNoKey holds. An entry with a single mod goes on one line after the key title, so writeUses takes an indent argument and gets an empty one in that case. The conflict heading changes to "keys that two or more mods test", and the counts say mods, not scripts.

Overlaps get their own section. It prints both keys of each pair and then both entries' mods. The wording depends on the wider key: if it is a cheat, typing one types the other; otherwise pressing one presses the other. How the overlaps are found is the aggregation's business, and I'll leave that alone here. At the end I'll add one line per mod that has copies, naming the mod and each copy, with a note that the scripts are counted once. The summary line already uses map.ConflictCount, which now counts across mods, so it needs no change beyond that.

The machine-readable outputs need the mod too. I'll add a "mod" column to TsvColumns between "file" and "tests", which changes the header and shifts the columns after it. Anything that parses the TSV by position will need a look. JSON file objects gain a "mod" field next to "file". The "conflict" column keeps using IsConflict, which now means the mod-based meaning. The new std::map use needs <map>.

Tests should check these cases. Two scripts of one mod testing the same key give no conflict and one mod line listing both scripts. Two mods give a conflict with "2 mods". A lone script prints only its path. A pad button read by two mods lands under shared controls and not under keys without a conflict. Overlap lines use the cheat wording for cheats and the press wording otherwise. A duplicated mod produces the "Installed twice" line. The TSV header order and the JSON mod field should also be checked.